A published book's page gives link previews only the small cover thumbnail, so shared links show a tiny card. The preview should use a picture of page 1 that is as large as fits 1200 x 630, and the page should state that picture's width and height. Publishing should also be able to offer the book's PDF for download. When the PDF is offered, it is uploaded whole beside the book and the page names it for a download button. When it is no longer offered, the file and the page's reference to it both go. A republish that changes nothing should still send no files.

Today the FTP publish end-to-end test checks that a book kept on this computer is published later with the canonical link, og:url, and an og:image that points at thumb/img-1-e-cover.jpg under the FTP web site's address. It then publishes again unchanged and expects no received.log, meaning no upload at all. Nothing there covers a preview picture sized for large cards, and nothing covers a downloadable PDF. Those are the gaps I am closing. The book also needs a share image, thumb/img-1-e-share.jpg, rendered from page 1 at a resolution chosen so the page fits the 1200 x 630 box. For a portrait page the height decides. The template must then name that image with og:image:width and og:image:height, plus data-pdf for the offered file.

In this test I read the share JPEG's real size and require its height to be between 628 and 630. The page is a portrait letter page, so the height is the side that hits the box, and some rounding can lose a pixel or two. I do not hardcode the dimensions into the expected tags. Instead I build the og:image:width and og:image:height strings from the measured size, so the page's claims must match the file actually uploaded. The first publish has no PDF offered, so I assert data-pdf="" and that flyer.pdf does not exist on the server.

For the offer path, I run publish with --offer-pdf and compare the uploaded flyer.pdf byte for byte with the source in the home directory, to show it goes up whole. I also check that the page now says data-pdf="flyer.pdf". Then I republish without the flag. The file must be removed from the server, and the page must go back to data-pdf="". This withdrawal is the edge case most likely to be missed: only overwriting files would leave a stale PDF behind. Escaping of awkward PDF names probably belongs in the page-template unit test rather than here.

I keep the unchanged-republish check before the offer steps. That way the no-upload guarantee is still measured against a state with no PDF. Elsewhere, the worker has to produce the share image in its run order. The batch tests should look for the share image in place of the print images when the shipped page prints from HighRes. The engine command builder needs a fit-resolution helper that writes the resolution with a decimal point and guards against overflow.